Barcode objects in .fr3 templates are not understood by the engine today. They load as generic objects, and their settings, such as the bar type, survive only as raw attributes. The engine should read barcodes into real objects with typed properties, so they can be laid out and printed. A round trip through the writer must keep their values.

Right now the round-trip test finds "B" as a plain Object and checks its bar type through `extra.value("BarType")`. That only passes because the reader has no view for TfrxBarCodeView, so every attribute is kept verbatim in the bag. Once the reader builds a `BarcodeView` for TfrxBarCodeView and TfrxBarcode2DView, `readAttributes` will consume BarType into `barType`. The old check would then probably fail or become meaningless, because the value no longer lives in `extra`.

So I update the test to match. It looks the object up with `findObject<BarcodeView>`, asserts that it really is that type, and checks `b->barType` equals "bcCode39". I also assert `left` is 200, which shows that geometry read through the typed path survives writing back out, not just the one property. The test needs the BarcodeView header. The rest of the test, covering unknown memo attributes, variables and the picture, stays as it is. It still has to show that unconsumed attributes persist alongside the typed ones.